The headless runner cannot tell when the script begins a click wait, so it has no way to reload the game at each wait or to record the visible text there. The engine should report every click wait to an outside observer, and ordinary runs should behave as before.

Today the engine's parts struct carries factories, the random seed, the console and an errorObserver that sees level-1 lines. Nothing outside the engine hears about click waits. SetScriptStatus handles STATUS_CLICK_WAIT by calling the click-wait-in hook and AutoSave, and that is all. The headless harness needs a signal there for --reload-at-waits and --texts. I could have it poll the script status each frame, but the status change is the moment the wait begins, and a callback there costs nothing when it is not set. So I add a clickWaitObserver beside errorObserver, defaulting to none, and update the struct's comment. In SetScriptStatus it runs only if it is set, before the hook.

The harness's own rule counts a wait only if a frame ends with it still waiting, and a wait that a skip passes within its frame is not one. The observer should only record the start, and the harness decides at frame end. Re-entering the same wait after the right-click script is probably also something the harness has to filter. Tests should pin down that an empty observer changes nothing and that a set observer fires once for each entry into STATUS_CLICK_WAIT.